In the screen picture, a button whose drawRect draws its own face, such as a network's custom ad, loses that drawing. The picture should keep what any view's drawRect drew, under the button's images and title. A banner slot tapped by its label should show "[Ad]" and be tappable only while it holds something drawn.

Today View::drawPicture replays lastDrawing() when it is non-empty. Otherwise it paints the captions of a view that draws nothing itself. Subclasses whose content is an image or text override drawPicture, and a Button probably paints its images and title there without calling the base. So anything its drawRect recorded never reaches the picture. The cause is that replaying the drawing is tied to an overridable method. Asking every subclass to call the base would be fragile.

Instead I'll have composeBody replay lastDrawing() itself, after the layer contents and before drawPicture and drawCaption. That puts it under what the view's kind paints, whatever that kind is. The base drawPicture then only returns early when a drawing exists, keeping its caption-painting path for views that draw nothing. I'll update the header comment to match and mark the tap-label caption's kind as TapLabel. The text screen probably uses that kind to show the slot's label only while the slot holds something drawn, though that code still needs a look. Tests should check two things. A self-drawn button's image appears in composeScreen while "[Open]" still shows. And an "Ad" slot shows and is tappable only when it holds a label, a coloured view, or a self-drawing button, not when it is empty, only coloured, or holds an empty view.